When a client has erased the named object dictionary, a DXF save fails with a bare error code and no explanation. A native save goes ahead and writes a file that cannot be opened again. Both save forms should refuse the save and say why, the same way other lossy saves are refused.

Today AcDbDatabase::dxfOut checks namedObjectsDictionaryId() itself. If the id is null, has no object behind its stub, or is erased, it returns eNoDatabase directly. It does not go through refuseSave, so no save error message is recorded. saveAs has no such check at all, so an erased dictionary probably gets through into the native file, which then has no root to open from. I want a single check in this file, next to refuseUnwritable, that returns eOk when the dictionary is present and live. Otherwise it calls refuseSave with a clear sentence and keeps eNoDatabase as the status, so dxfOut's caller sees the same code as before.

I'd rather not copy the inline test into saveAs, because the two would drift and only one would carry a message. Both savers should call the new check before addMissingLayers, so a refused save changes nothing. The stub access needs the database-internal header. I also need to declare the check in the shared header.

The test should erase the dictionary, save as both kept.dxf and kept.kvdwg, and expect the exact refusal text from each.